The query-list windows, such as 养老缴费查询 and 参保单位缴费工资统计, build their filters, buttons, totals and summary panels by hand in each constructor. Their layouts therefore cannot be kept in designer forms like the rest of the application's windows. Each window should be able to take its designed form and have its filter panel, button panel and any panel above or below the grid placed where the hand-built pieces go today. Failures raised while a window prepares itself should appear as the application shows an uncaught failure.

At present TQueryListWindow gives subclasses helpers that make widgets one by one: filter labels, edits, boxes and month pickers left of 查询, buttons left of 明细 and 退出, and AddTotal, which lazily builds a totals strip in front of Panel_Bottom. Windows like TForm_JFFJ also build extra panels themselves, for example GroupBox1 with its grid of read-only edits inserted before Panel1. This is why none of these windows can live in a .ui form. I want one entry point, AdoptForm, that takes the generated form and its filter, button and optional above-grid and below-grid panels. It parents the form to Content(), hides it, and takes its window title. It inserts the filter panel at filterAt_ and increments it, so filters added later still follow. The buttons go before BitBtn_Detail, aboveGrid goes before Panel1, and belowGrid goes before Panel_Bottom.

Once the totals come from the form, AddTotal and totals_ have no callers in the windows I am converting. I am dropping both rather than keeping a second way to do the same thing. The other helpers stay for windows not yet converted. A window whose caption differs from the form's title must set its title again after AdoptForm, as TForm_JFFJ does. I am also declaring ShowUncaughtFailure, which goes through the current prompter with an error icon, so that failures during preparation have somewhere to surface. A test should check the widget order in each layout and that filters added after AdoptForm land after the adopted panel.